The exit guard's commit gate is a bare std::shared_timed_mutex, and every insert path in DatabaseTable names that mutex type when it takes its shared lock around a commit. The exit guard needs its own gate type so that its shutdown behaviour can change without callers depending on the mutex. COPY, multi-value inserts and row-by-row inserts must still hold back process exit while a commit is in flight.

Three places in DatabaseTable take a shared lock on Morvane::exitguard::commitGate() just before the point where the server may keep rows. In insertBatchWithCopy that point is before PQputCopyEnd. In insertBatchWithMultiValueInsert it is before db.commit(). In insertRowsOneByOne it is before each statement->execute(). Each lock is spelled std::shared_lock<std::shared_timed_mutex>, which ties these callers to the gate being exactly that mutex. Once commitGate() returns the exit guard's own gate type, those template arguments no longer match and the code stops compiling. So each shared_lock has to name the gate type instead. The new type must meet shared_lock's needs: lock_shared and unlock_shared, plus whatever else it probably needs to satisfy SharedLockable.

I could drop the template argument and let class template argument deduction work it out. I keep the explicit type so the lock reads the same way at all three sites and stays clear about what it guards. Other callers of commitGate() elsewhere in the project probably need the same edit and still need a look. The scope of each lock stays as it is, so a failed PQputCopyEnd or a thrown execute still releases the gate on unwind. A test should show that the exit path waits while a thread holds the gate inside each of the three insert paths, and goes ahead once the gate is released.